When image saving is on, the program keeps writing frame bitmaps until the disk fills up. That can starve the rest of the system. Saving should switch itself off before a frame is written once too little space is left, and the message should say why.

Right now the host interface knows how to create folders, but not how to measure free space. Nothing reports how much room a file system has, so SaveFrame cannot refuse a frame until SavePicture actually fails. I want a virtual on Host that returns the free bytes for a path. Because the frames folder may not exist yet, it should climb to the nearest folder that does exist. It should return nullopt when the system cannot tell, and in that case the write decides as before. The default can use std::filesystem::space. Making it virtual lets HeadlessHost override it with a fixed figure, so tests can set it without filling a real disk. The header needs cstdint and optional.

In SaveFrame, the check belongs after the name checks and before the write. It should go through the same "switched off" path a failed write takes. A test should pin down three things. At exactly 1 GiB minus one byte, saving stops, the message names the folder, and no file is written. At 1 GiB, saving goes on. On a real temporary folder, including a path that does not exist yet, the host reports some free space.